The island's card-building code works out the same "ink" shade in several places: white for a dark island and black for a light one. It is written out by hand in the approval card's Deny button fill, the notification card's background and the collapse button. Each copy can drift from the others, and the rule lives in no single place. I want one shared definition that these builders use, and it must not change how anything looks in either dark or light mode.

Right now `build_approval_card`, `build_notification_card` and `collapse_button` each compute a local float as `dark ? 1.0f : 0.0f`. They use it for the r, g and b channels of a fill. The alpha comes from separate hover- and mode-dependent values, for example 0.18 or 0.16 when hovered and 0.1 otherwise for Deny. The three copies agree today, but nothing ties them together. If the light island ever wants a softer ink, or another part of the island needs the same shade, each literal has to be found by hand.

I'll name the rule `island_ink(dark)` in a small palette header and include it here. Then the three sites only swap the ternary for the call, and the alpha expressions stay exactly as they are. I'm not folding the alphas into the helper as well. They differ per widget and per hover state, so a shared function taking all those flags would hide more than it saves. The ink channel is the part that is really shared. Other files, including any new window-shape or diagnostics-overlay drawing, may carry the same ternary, and those still need a look so they can use the helper too.

The main edge case is that the result must be bit-identical: exactly 1.0 for dark and exactly 0.0 for light, with no gamma or near-white tweak slipping in. A test should call the helper for both modes. Ideally it also builds the approval card, the notification card and the collapse button in dark and light mode and checks that their fill colours match the values they had before, hovered and unhovered.